Game sharing is still listed among the unbuilt endpoints. GET, POST and DELETE on a game's share link, plus opening a shared game by its token, should actually work. That way a player can publish a game, look at or revoke its link, and let anyone holding the link view it.

This file holds kUnbuilt, a table of routes that are not implemented yet. Each entry names the mode it belongs to ("local", "cloud" or "both") and the feature it is for. Four entries still carry "game sharing": DELETE, GET and POST on /games/{}/share, and GET /shared/{}. Once the real handlers are registered next to the other route groups, those entries would claim the routes are missing when they exist. They probably also conflict with whatever test checks that unbuilt routes really are unregistered. So I delete exactly those four rows. The help-video share rows stay, since that feature is still unbuilt.

Other pieces have to change with this. The access-rule table needs rows for the new routes. The game-owning routes answer 409 not_in_cloud outside the cloud. The token route is open to anyone, because holding the link is the permission. A /shared/{token}/image route goes in as well. The stored-data digest must include the game_shares table. Avatar image parsing should move into a shared picture helper so that share images can reuse it.